The cardmodel and documents sources have been sorted into subfolders, such as data, document, window, mainview, application and calculation. This header still includes them by their old flat paths. The recording test doubles are also no longer under appkit. The header needs to compile again against the new layout, and it should stay consistent with its sibling test headers.

This header includes the recording helpers NotifierRecorder, RecordingFilePanels and RecordingSheetPresenter through the appkit/ prefix. It reaches UFemDataControllerServices and UFemResultDataManager as cardmodel/ files. It reaches UFemDocument and UFemDocumentPrompt as documents/ files. Those sources now live in cardmodel/data and documents/document. The new application and calculation sources already include them by those paths. The recording helpers are probably sitting next to this header now, so the old paths will not resolve. The fix is to switch to the new subfolder paths and include the recorders by bare name. That matches what the sibling test headers are getting. The alternative would be adding the old flat folders to the include path. That would hide the reorganisation and let ambiguous includes creep back, so I won't do it.

The appkit, platform and Qt includes keep their paths. I still need to check that every other file including these headers is updated the same way, and that the build's include directories cover the recorders' new folder. No behaviour changes here. The test is simply that the test targets build cleanly with no stale paths left anywhere.